When a texture file changes on disk while the game runs, there is no way to pick it up in place so that every material using it shows the new image. A bad or unreadable new file should leave the current texture showing, not break it.

Today the only reload path is the reload command in ResourceManager. It uses the custom reloader if there is one. Otherwise it runs deactivate, unload, load and activate on the resource. For a Texture that means the device texture is torn down before anything is known about the new file. If the new file fails to load, materials are left with no texture. I am adding a virtual reloadFromFile and getFileName to Resource, and Texture overrides both. A texture may read the ".dds" file beside its name instead of the name itself, so Texture::load records the path it actually read. getFileName reports that path, so a file watcher can match changes to the right file.

For the reload itself, Texture builds a fresh Texture with the same name, loads and activates it, and only then moves its device texture in. On failure it returns false and keeps the old one. A custom reloader still takes precedence. A test should check three things: a failed reload keeps the same device texture, a successful one swaps it, and getFileName returns the ".dds" path when that was the file read.